The test helpers that launch qpak, and other programs, allocate memory inside the forked child before exec. If the test process has other threads running, the child can hang and stall the test. After fork, the child should do only the minimal work needed to redirect output and exec, so that these helpers stay reliable in threaded tests.

Right now startQpak forks first and only then, in the child, builds the std::vector<char*> argv from QPAK_PATH and the args. runProgram in the other helper file does the same. Building that vector calls the allocator. After fork, the child has only the calling thread. If another thread held the malloc lock at the moment of the fork, the child waits on a lock nobody will ever release. The open, dup2, execv and _exit calls are fine in that state, but the allocation is not. I move the argv construction in both helpers to before the fork. The pointers from c_str() stay valid in the child, because the child gets a copy of the parent's memory and the strings are not touched before execv.

I am keeping fork rather than switching to posix_spawn. That keeps the current structure, including the _exit(126) path when either output file fails to open and _exit(127) after a failed execv. The vector is now built even when fork fails, which costs nothing. A test should check that arguments still reach qpak unchanged and that output redirection still works. It should also run many launches in a row while other threads allocate, and check that every launch finishes.